The capture subcommand of the command-line tool opens the application's library by itself. It honours --library for a single run with a counter that is never stored, waits for the library to load, reports journal write failures, and replays transfers that an earlier run left unfinished. A second subcommand for interval shooting needs exactly the same behaviour. Copying all of this would let the two commands drift apart, for example in how they report errors or whether they persist the counter. Both commands should open the library the same way, and each should still prefix its messages with its own name.

Today `run` for capture does all of the library work inline. It registers the preference defaults and takes the standard `PreferenceStore`. When `options.library` is set, it builds a run-only store in a `QTemporaryDir`, copies in the file and folder token strings and the counter keys, and binds a `LibraryContentModel` to that store without persisting. It then points the model at the given path, enables reloading and waits with `EventLoopWait::until` for a root folder. Load errors go into `failures` through `errorOccurred`. A `journalGuard` object scopes a `NotificationCenter` observer that prints transfer-journal write failures at once. Last, it calls `TemporaryDownloadRecovery::replayJournals` on the library path and prints each message. Every one of these messages is hard-wired to the "korvelle-cli capture: " prefix.

The need comes from the interval command. The CLI tests already run `interval` with `--library`, so it has to get the same run-only counter, the same replay of unfinished transfers and the same journal warnings. If that block lived in two places, a fix to one, such as the counter rule the capture test checks by expecting `CounterSequentialInitialValue` to stay at 41, could easily miss the other.

I'll move the block into a small helper class that both commands construct on the stack. The class has to own everything whose lifetime used to be the function's lifetime: the temporary folder, the run preferences, the model, the journal observer's guard and the list of load failures. Its `open` takes the library option, the command name for the prefix and the error stream, and returns false when the library cannot load. Capture then returns 1, as before. I considered a free function that returns a model, but it would have to hand back several owned pieces at once, and the observer must stay alive for the whole run. An object is the simpler holder. Once `open` succeeds, capture keeps a reference to the model, and it still takes `PreferenceStore::standard()` for its own later use. The includes for `PreferenceDefaults`, `TransferJournal` and `QTemporaryDir` are no longer needed in this file.

One subtle point is failures that arrive after loading. Until now, `errorOccurred` wrote straight into capture's `failures` at any time during the run. The helper will collect them itself, so at the end capture must append `cliLibrary.failures()` before it prints and decides the exit code. That happens after the camera queue drains and the staging area is released, so a late folder-creation error still turns the exit code to 1. Such failures will now be printed after the command's own failures rather than interleaved with them, which seems acceptable. Capture's own `failures` list is still declared, just later, after the library is open.

Edge cases to keep include the load timeout. I need to check that the helper probably uses the same `StepTimeout` or an equivalent. I also need to keep the distinction between "the library did not load" and the first recorded error as the reported reason. When no `--library` is given, the model must still be bound to the standard store with persisting on. Otherwise the normal path would stop saving the counter.

Tests: the existing capture-with-library test should still pass unchanged, with the stored counter left as it was. The new interval CLI tests cover the same helper from the second command. It is worth checking that error lines carry the calling command's name, and that a replayed journal message still appears on stderr before any shot output.